When triplet time is on, the quantise box shows triplet grids such as "qt 1/16t". The status line for matrix and capture-strip drags still says "capture 1/16" or "quantize 1/8", with no triplet mark. The status line should name the grid exactly as the box does, so the two never disagree.

Right now matrixStatus and captureStatus take an int quantize and build "1/" plus the number themselves. The triplet suffix only exists in the editor's syncRhythmControls, where the combo items are built as "qt 1/" + n + "t". That gives four places that format the grid name, and only one of them knows about triplets, so the status text is wrong in triplet mode.

I'll add one gesture-level function, quantizeName (quantize, triplet), that returns "1/N" or "1/Nt". The two status builders will take the finished name as a string, which keeps them free of processor state. The editor passes processor.triplet.load() in dragCaptureStrip and dragMatrixCell. Both combo-box fills, in syncRhythmControls and configureComboBoxes, will use quantizeName too, so box and status share one formatter. Tests should check quantizeName in both modes, e.g. (16, false) gives "1/16" and (8, true) gives "1/8t", and that the status strings embed the name they are given.